The skinned controls (combo-box popup list, buttons, speed buttons, scroll bar) each guard against being freed during their own event handlers through a per-control lifetime token. Menus already have a shared free-detection helper. Controls should use that one shared mechanism so the guard behaves the same everywhere and each control stops carrying its own.

Right now TspPopupListBox::FadeIn copies FLifetime into a std::weak_ptr<char> and checks expired() after Application->ProcessMessages, because handling messages can close the list or free it along with its combo box. The buttons and scroll bar use the same pattern around OnClick, OnEnter, OnExit and inherited Dispatch. It works, but it means every control owns a shared_ptr member only to signal its own death. The menus already solve the same problem with a FreeWatch helper. So I move that helper out of skin/menus to skin/controls, repoint the menu, tray icon and main-menu includes, and use TspFreeWatch(this) with Gone() in the controls.

The csDestroying and Visible() checks in FadeIn stay as they are. They catch a list that is being torn down or was hidden without being freed. Whether the FLifetime members can be dropped still needs a look. A test should free the combo box from inside a handler that runs during the fade and check that FadeIn returns without touching the freed list.